The updater copies the CORBA client library from the program folder into the temporary folder, so that an update can replace the original while it is in use. Two things are wrong. The copy sits directly in the shared temporary folder, where any other user can put a file by that name. Also, nothing ever loads the copy: the class table never learns about it, so the transport's objects do not come from it. The copy should live in a per-user folder that only this user can write, and objects should be created from it. At shutdown the copy should be unloaded once and then deleted.

Today TLibraryCopy::Make checks that programDir holds the library. It builds the copy path as tempDir plus kLibraryCopyName, outside the try block, and copies over any older copy. A std::system_error is written to the boot log and gives nullptr. The destructor only deletes the file and ignores a failure. Nothing connects the copy to com::TComClassTable. The copy is made and then sits unused until it is deleted, so the class table never creates an object from it.

The class table loads code only from a folder that this user alone can write. A copy lying in the shared temporary folder could never be loaded legitimately, and another user could place a file under the same name there. So the copy has to move into the private runtime folder that platform::PrivateRuntimeDir derives from tempDir. I put that call inside the existing try. If the private folder cannot be had, for example because it exists but others can write it, the failure is logged as "Library copy failed: " and Make returns nullptr, the same as a failed copy. Whether PrivateRuntimeDir reports every such case as a std::system_error still needs a look. Anything it throws outside that family would escape Make. I considered checking the ownership of the copied file itself, but the class table's rule is about the folder, so the folder is what has to be settled.

Next comes the link to the class table. A Register(table) method calls RegisterLibraryClasses on the copy's path. It stores the table pointer only after that call succeeds. If registration throws, for example with EOleSysError for a library without type information, table_ stays null. The destructor then skips unloading and still deletes the file. When table_ is set, the destructor calls UnloadLibrary(path_) once and swallows any std::exception, because a library that will not unload must not stop the copy from being deleted.

Unloading is only correct once every object from the library has been released. In TMainForm::Start I declare the copy before the session closer, so it is destroyed after the session closes, and I say so in a comment. Right after Make I register it in com::ComClassTable() when it exists. PrepareClientStart also gains a conditional RegisterClientLibraries step. How that interacts with the copy's registration of the same classes probably deserves a check.

There are a few edge cases. An older copy of ours inside the private folder is still replaced. A folder that others can write is refused, and a file planted in it must be left untouched, with nothing deleted. The header comments need rewriting to describe the private folder, Register, and the unload-then-delete order.

The tests should pin down several things. The copy path is now inside the per-user folder, which the tests name "xel2-runtime-" plus geteuid(). The shared temporary folder gets no copy. The folder's permissions are exactly owner_all. A pre-existing folder opened to all permissions makes Make return nullptr, leaves the planted file readable with its content, and writes exactly one boot log line starting with "Library copy failed: ". The refused-copy test no longer needs a foreign file in the shared temporary folder, since that place no longer matters. With a real test component, counter.dll from XEL2_TEST_COMPONENT_DIR, I check several points. FindLibraryPath must return the copy's path. An ICounter created from the table must answer 1. After the copy goes, the file must be gone, and a second UnloadLibrary must return false, which shows the copy was unloaded exactly once. With untyped.dll, Register must throw EOleSysError and the copy must still be removed.